While the location permission is still undecided, a position or watch request can hang. If location services are off, calls registered after the first undecided status are never answered: nothing tells them the services are disabled, and nothing asks for the prompt. A permission request in that state also does not make sure the prompt is up. Every getCurrentPosition and watchPosition made while undecided should get its answer: the "services not enabled" error (0007) when the services are off, or the fix once the user grants access after the services come back on.

Today, registerLocationRequest does nothing on ZPHGLOCAuthorisation::notDetermined and relies on the status subscription to answer. That subscription only acts when a status arrives. handleAuthorisationStatus calls requestAuthorisationInBackground on notDetermined, and that function either sends the services-disabled error to every waiting call or asks for whenInUse authorisation. So the first undecided status gets handled. Calls that register afterwards, while the status stays undecided, produce no new status, and nothing answers them. With the services off they wait until a timeout, if they have one at all. The undecided branch of requestPermissions has the same gap: it queues the callback and subscribes, but never makes sure a prompt has been requested.

The obvious fix is to call requestAuthorisationInBackground from every registration. Done naively, that starts one off-strand services check per call and fires requestAuthorisation again and again. I keep one check at a time with servicesCheckQueued_, so calls that register while a check is under way take its outcome. I also move the decision back onto the strand in a new afterServicesCheck. The background task now only reads areLocationServicesEnabled and posts the result. Because afterServicesCheck reads locationService directly, the null check on locationService now runs up front on the strand, before anything is queued. A check already queued means a later call can return straight away.

The races need care. A status can arrive while the check runs, either the prompt's answer or a settings change. In that case handleAuthorisationStatus marks the check outdated. When the result lands, I first re-read authorisationStatus(). If it is no longer notDetermined, the status handling has already answered the calls, so I stop. If it is still undecided but the check is outdated, the services switch may have moved since it was read, so I run a fresh check instead of trusting the old value. promptRequested_ keeps it to one authorisation request per undecided status, since a second request would not bring up a second prompt. Any status arrival clears that flag, so a later undecided status can ask again.

Beyond the two header flags and the new declaration, the header comment should say what the check does: one at a time, with late calls sharing its outcome. I also bring in the utility header for std::exchange. The simulator probably also needs to deliver the services toggle and the authorisation status the way the new tests expect. That still needs a look there.

An end-to-end test should switch the services off and fire several getCurrentPosition calls plus a watch. Every one-shot must get 0007 with "Location services are not enabled.". The watch gets an error callback and stays open, and a later call is refused the same way. It should then turn the services back on and check that a new call waits while checkPermissions reports "prompt". After granting whenInUse, both that call and the watch should receive the next fix.